Checking whether a frame identifier is valid goes through a small helper that is given a hard-coded length of 4. That length can drift from the identifier type's real size. The check should cover the whole identifier directly, with the same accepted characters (digits and capital letters).

Right now IsValidFrameID calls HasIdentifierChars(id, 4). That helper runs IsFrameIDChar over the first `length` characters, cast to ptrdiff_t. The fixed 4 repeats what TFrameID should already say about its own size. If that size ever differed, the check would quietly look at the wrong span. I'll have IsValidFrameID run std::all_of over id.begin() to id.end() with IsFrameIDChar. That makes the span the identifier itself, with no separate count, and drops the helper.

Before deleting HasIdentifierChars I still need to confirm that nothing else calls it, and IsReadableFrameID in particular needs a look. If TFrameID is a four-character array, which is probably the case, results stay identical. If MakeFrameID pads shorter strings, the padding bytes now fall inside the check, so I'll check what it pads with. A test should show that four uppercase or digit characters pass, while a lowercase or other character in any position fails, including the last one.